Little-endian field reading and writing is scattered across the codebase. Some code uses one set of local helpers, some uses a card-specific byte-fields header, and the database records call Qt's endian functions directly. I want one shared, project-wide way to read and write fixed-width integers in sector and record buffers. Every module would then encode bytes the same way, and there would be a single place to test.

Right now MarkerSector checks its magic and tail words with readLe32 and reads its first and end sector numbers the same way. It encodes those four 32-bit fields with writeLe32. CardVolume, DataFileHeaderProbe, ExfatBootSector and the test fixtures use the same pair. Meanwhile BlockHeader, FileHeader, DataSector and Descriptor include a ByteFields header under card/, and Descriptor qualifies its calls with cardfile::. DbFileHeader and MinuteRecord call qToLittleEndian and qFromLittleEndian directly. I'm moving ByteFields into common/ so the database code can use it without depending on card code. I'm also replacing readLe32 and writeLe32 with uint32At and putUint32. I prefer this to keeping a thin readLe32 wrapper, because two parallel APIs is exactly the problem I'm trying to remove.

For MarkerSector the change is only in how it calls the helpers. The header include is new, and the call sites swap names while keeping the same offsets and constants. A round-trip test should encode a MarkerSector, check that isValid accepts it, and confirm that decode returns the same firstSector and endSector. It should also corrupt the magic or tail and confirm that isValid rejects the sector. Byte order needs to stay little-endian, so the test should compare the raw bytes at kMagicOffset against what writeLe32 produced before. I still need to check that no remaining caller relies on readLe32 or writeLe32 before I drop them.